The allowed-firmware check in a plan compares versions as text. A plan that lists "2.03" or "002.3" therefore fails a console running 2.3, even though they are the same version. Versions should be compared part by part as numbers.

Separately, the JSON report gives each step's measurements only as formatted text such as ",0.0%lost". Anything that reads the report has to parse those strings back. Steps should carry their measures as structured values with units and limits. The report should state its format version and conform to the documented schema.

Right now the plan parser checks that a firmware entry looks like "major.minor", with each part from 0 to 255, but then keeps the original text. The identity step does a std::find of record.firmware among those strings. As a result "2.03", or the "002.3" in a list with "3.0", never equals the console's "2.3", while "2.30" correctly does not. The limits text is also built from the raw strings, so the report echoes whatever the plan author typed. The cause is simple: the comparison is between strings.

I could normalise the strings when the plan is loaded, but then the numbers would still be reparsed from text at every comparison. Since the parser already reads both parts, I'd rather have it return a small version value holding major and minor. The identity step can then build one from c.FirmwareMajor and c.FirmwareMinor and search for it. The limits are rendered from the parsed values, so "2.03" shows as "firmware=2.3" and "002.3" shows as "2.3". The failure message keeps record.firmware, which is what the console reported. One case needs care: "2.30" is minor 30, not 3, so it must fail against 2.3 and show "firmware=2.30".

For the measures, the radio step currently formats its value and limits with an snprintf helper. The test even pulls the loss figure back out with stod after the comma, which shows the problem. Each step should instead collect named measures with a unit, a value and optional bounds. One helper then joins their value and limits texts and fails with the reason for the first measure that is out of range. That changes the radio text to the "rate>=3.60fps,lost<5.0%" style and puts the loss in a "lost=0.0%" form. Total rolls goes through the same measure path. Other measuring steps probably need the same treatment, and I'll check each one. Because field meanings change, the report gets a "format_version" set to 2. The comment on that constant explains that it is raised when a field changes meaning or goes away, and that older reports had none. The schema document has to describe the new shape.

The tests should pin down the following. First, an answering console's full run serialises to JSON with no schema errors, using a test helper that validates against the schema. Second, the firmware comparison gets a table of cases: "2.3" and "2.03" pass, "002.3" with "3.0" passes, and "2.30" and "2.4"/"3.3" fail, each with the exact normalised limits text. Each case is run with a SCOPED_TRACE so a failure shows which list caused it.

For the radio step, the tests should check the new value and limits text, that there are exactly two measures, that the first has unit "fps", and that a clean console's loss measure is 0. The lossy console's loss figure should then be read from measures[1] instead of being parsed out of the string.